A single lock attempt looks at the guarded file several times, so its steps can act on different states if the file changes meanwhile. Each attempt should work from one consistent view. Reading a file's access-control list from an open file should also exist only once, shared across the project.

Right now `Sperrdatei::Ansehen`, `Anlegen`, `Austauschen` and `Versuch` each call `GeschütztLesen(datei)` on their own. A lock file can be created or replaced with rights taken from a later reading than the one that classified the situation. I'll store the `Geschützt` in `Lage` once, in `Ansehen`, and have the others use `l.G`. `Anlegen` then takes the `Lage` instead of the file name, so its declaration in the class changes too. The lock code also has a private `ListeLesen(fd)` and its own copy of the attribute name. Both duplicate what `Intern::ZugriffslisteLesen(const char*)` already does.

I'll move the constant into the header as an inline constexpr. I'll put the size-then-read loop, with its ERANGE retry, into one templated helper that takes the read call, so the path and descriptor variants can't drift apart. The descriptor version reports errors as nothing, where the old one gave an empty string. The caller uses `value_or("")`, so an unreadable list still reaches `Passend` as empty. Tests should check that both variants agree, that a file without a list gives "", and that a replaced lock file gets the rights seen in `Ansehen`.